FilledOutline::Clean replaces an overlapping outline with the union of its contours whenever the geometry library reports that the union finished. Sometimes that union comes back marked as done but is still wrong, for example when a piece is joined to the wrong contour. The cleaned outline then fills a different area than the original, and glyphs visibly change shape. Clean should only accept a union that, when drawn, covers the same area as the outline it replaces. Otherwise it should leave the outline untouched, as it already does when the union cannot be built.

Right now Clean builds a PathBoolean union into border_ once it knows the outline overlaps. The only reason it keeps the original is a Compute result other than kDone, and in that case it clears overlapped_. A kDone result is trusted completely. The trouble is that the union code can report success and still produce a broken shape. Once in a while a segment gets attached to the wrong contour. That doesn't show up in the geometry, but it does in the filled pixels. So the right check is on what actually gets drawn: rasterize both outlines and compare.

I plan to scale both outlines into the same frame, using the original outline's control box. Each gets translated to the origin and scaled so its longest side is a fixed number of pixels, a few hundred, with a small margin added. Then I render each into an LxAlpha mask and count pixels whose alpha differs by more than half. Anti-aliasing along the edges will never match exactly, so I allow a small absolute count plus a fraction of the covered pixels. A truly wrong union changes a whole region and should go well past that limit. I prefer this over trying to check the union's topology directly, which would mean reasoning about the same geometry code we can't trust. Edge cases: if the box has zero or NaN size, I treat the two as the same, since there is nothing to compare. If copying, allocating the mask, or rendering fails, I count the union as not matching and keep the original.

When the check fails, overlapped_ is cleared, the same as for a failed Compute, and the comment in the header needs to say so. A test should feed in a case where the union succeeds and make sure the outline is replaced. It should also feed in a union that fills a different area and make sure Clean returns false and the outline stays as it was.